When a value must lie within a range, the rounding allowance for typing a bound exactly as displayed is scaled by the larger bound. With a range like 0 to 1E9, small negative inputs are wrongly accepted. Each bound should tolerate only its own rounding error.

TextToSIWithin converts the text to SI, then accepts it if it lies within low and high widened by one shared slack of 1e-12 times the larger of |low| and |high|. The slack exists because a bound typed as displayed, such as "360" degrees, can convert to a value a rounding step past the SI bound. Sharing one slack breaks down when the bounds differ greatly in magnitude. With low at 0 and high at 1e9, the lower bound gets an allowance of about 1e-3 in SI, so a slightly negative entry passes even though it is nowhere near a rounding error of zero.

I'll give each bound its own relative allowance, 1e-12 times |low| for the lower and 1e-12 times |high| for the upper. A zero bound then gets no slack, which should be fine because "0" probably converts to exactly 0. Still, categories whose conversion adds an offset need a look. The error message and how bounds are displayed stay the same. A test should reject a small negative entry in a 0 to 1E9 range and still accept "360" degrees against a 2π upper bound.